Several app-level test suites (this one, the WeChat request tests and the links-from-outside tests) each carry a private copy of the same scaffolding. Each copy takes the home lock, starts the program and keeps its second-launch listener and delegate. Each spawns a second launch of the program on the same home and waits for it to exit, and each reads the progress HUD's text. This suite also has its own way of putting a saved sticker into the album. The copies have already drifted: one checks a caller-given exit status and the others do not. I want the suites to share one base so they start the program, relaunch it and inspect it the same way, with no change to what the tests check.

Today `LeavingTheAppTests` derives from `AppTestFixture` and does the program setup itself. In `SetUp` it calls `startProgramOnHome` with its own `m_lock` and `m_listener`, advances two seconds for the launch cover, then fetches `AppDelegate::shared()` into `m_delegate`. Its `secondLaunch` builds an argument list starting with `ZEPA_PROGRAM` and `--home`, turns it into an exec list, and calls `posix_spawn` with `environ`. It then spins the main run loop until `waitpid` with `WNOHANG` reports the child, asserts a clean zero exit and advances one more second. It also has its own `windowRoot`, `hudText` and `saveSticker`. The last of these stores a one-pixel GIF in the user sticker namespace and saves a `Sticker` through `UserStickerManager` with a stub frame source.

The links and WeChat suites hold nearly the same code. The links version of `secondLaunch` takes an `expectedStatus` and asserts `WIFEXITED` separately from the status. The WeChat version takes a single URL, and its launch path opens the lock, calls `launchProgram`, sets up the listener and advances on its own. So three copies of the spawn-and-wait logic exist, with small differences. A fix to one, such as a better timeout or a clearer failure message, will not reach the others.

I'll put the shared state and helpers in a common `ProgramOnHomeTest` base and make this suite derive from it. `SetUp` and `TearDown` will chain to the base, and the program start in `SetUp` will reduce to one `startOnHome()` call. `TearDown` still closes `m_lock` and resets things, so the base has to own `m_lock`, `m_listener` and `m_delegate` under those names. `windowRoot` and `hudText` also have to live there, because `openRequest` and the home checks here probably still call them. `saveSticker` moves into a shared header so other suites can save a sticker the same way. This suite's own `secondLaunch` then goes away, and calls with a vector of extra arguments resolve to the base's version.

For the relaunch itself I'll rely on the new `launchAgainOnHome` helper beside `startProgramOnHome`. It prepends `--home` and the path and hands off to `runProgram`. That keeps process spawning in one place instead of in each fixture, and it drops the per-file `spawn.h`, `sys/wait.h`, `environ` and exec-list includes. I also extend `startProgramOnHome` to accept `ZepaProgram::Options`, so the WeChat suite can pass first-launch URLs through the same path instead of keeping its own.

The main edge case is the main queue. The running app takes what the second launch hands over on this process's main queue, before that launch ends. If the wait does not keep the main queue running, the child never finishes, so the default has to keep it running. The `runMainQueue` flag leaves room for a test that deliberately does not. The exit status matters too. The links suite needs a non-zero expected status, so the base's `secondLaunch` has to accept one while defaulting to zero, and it should still advance one second afterwards as all three copies did. The WeChat suite's ordering of launch, listener and cover advance differs slightly from `startProgramOnHome`, which I still need to check.

No test asserts anything new. The existing suites in all three files must keep passing unchanged, which shows the shared base behaves like each old copy. That covers a clean second launch, the links suite's expected failing status, sticker saving in the album tests, and HUD text reads. I'd also confirm that nothing in this file still refers to the removed members except through the base.